A face set cut with kerf by speed cannot record the speed and material it was made for on its DAT-information line, because the face design numbers are only written as a complete line. Without that record, the set cannot be rebuilt later with the kerfs it was actually cut with.

Today `faceDatInfoLine` writes the eight wing fields, the `kFaceGeometryMark` mark and the design's numbers in `kOrder` order, then ends the line and returns its bytes. There is no way for a caller to add anything after the numbers. The wing path in the cut generator already builds its own `RecordWriter`, writes the wing fields, appends the set-kerf fields when there is a "made for" record, and ends the line itself. A face set probably needs the same treatment: the reader in `faceSetTargets` looks for a set-kerf record among the same fields after the face design.

I could give `faceDatInfoLine` an optional set-kerf parameter instead. But that would tie the face record to the kerf record. Splitting out a `writeFaceDesignFields(RecordWriter&, const FaceDesign&)` that writes only the mark and the numbers lets callers compose the line the same way the wing path does. `faceDatInfoLine` then becomes a thin wrapper, so the bytes it produces, and the 21-field count, stay the same. The new function needs a declaration in the header next to `faceDatInfoLine`.

A test should pin down two things. First, `faceDatInfoLine` output is unchanged. Second, a line built from the wing fields, the face fields and the kerf fields still parses through `faceDesignFromFields` and `setKerfRecordFromFields`. Whether `faceDesignFromFields` tolerates the extra trailing fields still needs a look.